The case-mapping helpers include an upper-case conversion that nothing is meant to rely on and that gets some characters wrong, such as dotless i becoming dotted capital I. The library should offer only the lower-case mapping, with its documentation saying exactly that.

Today UnicodeToUpper mirrors UnicodeToLower through a series of hand-written ranges: ASCII, Latin-1 (skipping 0xF7, mapping 0xFF to 0x178), paired Latin Extended-A blocks, Greek with final sigma 0x3C2 left alone, the two Cyrillic blocks, and fullwidth letters. The pairing trick is not reliable. Clearing the low bit across 0x100–0x137 sends 0x131 (dotless i) to 0x130 instead of plain I, and anything outside these ranges passes through unchanged. Fixing every such case would mean maintaining a second table that, as far as I can tell, nothing needs. Removing the function is simpler than patching it.

The definition goes, and so does its declaration in the header. The header comment should then say it covers lower-case mapping only. UnicodeToLower and IsAscii stay untouched. Before removing it I need to search the project for callers and for any tests of UnicodeToUpper, which would have to go or switch to the lower-case form. The remaining tests should keep pinning down UnicodeToLower over the same ranges.